Every list page (current accounts, banks, cards, ledger) has its own copy of the same code. One copy reloads the list after an edit is saved and reselects the edited row. Another works out where the Shift+F10 sort menu opens. These copies can drift apart. The behaviour should live in one shared place and stay exactly the same on every page.

Today `CurrentAccountsPage::duzelt` does three things after saving. It wraps `m_model->reload()` in `m_rows.run`, returns if that fails, and then calls `m_rows.selectEntry(stored.rowid)`. In `eventFilter`, Shift+F10 on `m_list` takes the `visualRect` of the current index. It uses the centre of that rect, or (0,0) when the rect is invalid, and maps the point to global coordinates through the viewport. The bank, card and ledger pages have the same lines, with only the id variable named differently. The rows helper already holds the list and the model and already offers `run`, `selectEntry` and `selectLast`, so both pieces belong there.

I'll add a `reloadAt(rowid)` that returns false when the records can't be reached. I'll also add a const `menuPoint()`, which needs the QPoint and QRect includes. Each page's early return and beep stay as they are. CardPage still calls `showRemaining` after a successful reload. A test should check two things. After an edit, the same row is selected again, and a failed reload neither selects a row nor beeps. When there is no current index, the menu opens at the viewport's origin.